When another user's Quillbox is killed or crashes, its marks on the notes file and its note in-use marks still count as live until they age out. Until then the note shows as in use by that user and a restore refuses, naming them as holding the file. A mark made by a program on this machine that is no longer running should stop counting at once. Marks whose owner cannot be checked should still expire by age. Older programs must keep reading and writing these marks as before.

Today freshMark judges a note's in-use mark by its LockedSince alone: the mark holds while the absolute gap to now is under NotesDatabase::kStaleMarkSeconds. NotesFileUsers::isFresh judges the file-use marks the same way, using its own kStaleSeconds. Neither mark says which process wrote it, so a kill -9 leaves both looking valid for their full lifetime. markInUse treats that note as another user's, and restoreFrom is probably held back too, since it waits on the same marks.

I want one rule for both kinds of mark. If the mark names a process on this machine and that process is gone, the mark is stale. Otherwise age decides, as it does now. NotesFileUsers gets isStale for this, taking the owner's ProcessIdentity, the mark's date and a stale limit. The file-use record gets a fifth line with the identity, which older programs never read. The note record cannot grow a column. Locked, LockedBy and LockedSince must stay as older programs read them, so I put the identity into the unused Signature field, prefixed with the LockedSince value it was written with. markOwner trusts the identity only when that prefix matches the current LockedSince. Otherwise an older program's later mark over ours would look like ours and could be dropped because our process is gone. Clearing a mark also clears Signature, and the text is cut to kTextFieldSize.

Tests should pin down several cases. A live helper holding note 7 blocks a restore and is named as the holder. After SIGKILL its marks drop out at once, even though they are seconds old. A running pid holds a mark. A reused pid with a different start time, an ended pid, and an earlier boot id should not hold one. Marks from elsewhere, or with no identity, should fall back to age.